The meter poller learns two things from the rest of the program through loose callbacks that the shell fills in after building it: which page a device's open editor shows, and which device the generator window is on. Nothing makes the caller supply them, so a poller can be built half-wired, and the wiring is easy to miss. The poller should receive what it reads when it is built, taking the editor page from the shared view state. There should also be a test that the generator meter is drawn only for the generator window's own device.

Today `PollMeters` is built from the `DeviceSession` alone. In `DrawStatus` it calls `generatorDevice()` to decide whether to print the generator meter, and `editorPage(slot)` to choose which editor meters to print. Both are callable members that someone assigns later: the program keeps a `ShellHooks` struct for this, and the existing test sets `meters.editorPage` to a lambda over a local `page`. Nothing ties these to construction. If one is left empty, the first status poll reaches an unset callable, and the coupling to the shell is invisible from the constructor.

I want the constructor to take what the poller reads: `PollMeters(session, view, generator)`. It reads the page from `view_.EditorPage(slot)`, where 0..11 is a channel and 13 is the level page, and the generator's device from `generator_.GeneratorDevice()`, with `MeteredGenerator` as a narrow interface. I could keep the callables and just require them as constructor arguments. But the program is moving to small interface objects that the parts reach each other through, and a shell-side class can implement `MeteredGenerator` directly. The editor page already belongs in the view state, so routing it through a lambda only duplicates it. This also means the program's `Parts` builds the object it passes in before the meters, and the group window test must construct `PollMeters` with a view and a generator double. A shared test double, `test::ShellAround`, with a settable `generatorDevice`, serves both.

For tests, `EditorMetersFollowThePage` drives the page through `context.view.SetEditorPage(1, page)` instead of a lambda, and keeps its expectations. A new test adds devices 1 and 2 with different replies, so their generator rows read 57 and 77. It records `SetGeneratorMeter` calls on the surface, and checks four cases. With the generator on 1 or 2, exactly that device's value is drawn, once. With it on 0, a slot with no device added, or on 5, nothing is drawn. This pins down that a poll from any other slot never paints the generator meter.